The schematic check now flags any lead that ends on a hand-drawn outline that is not declared as a part with terminals. In the radiation-resistance window, the whip's base insulator and the dipole's centre insulator are plain grey squares. The whip wire and the dipole arms end on them, so both drawings would fail. Each insulator should be a real part with its terminals, so the drawings pass and their leads are read as joined.

In RadiationResistanceWindow the whip is a line down to y 2400. The base insulator is a 240-wide light-grey rect from x − 120 at 2400, drawn with the fill then reset. For the dipole, a similar 240 square sits on `centre` at height `y`, and the arms run into its left and right sides. None of this is declared, so the new "end on no part" rule would see those lead ends resting on a bare outline. I am declaring each square with Schematic::part as Circuit::Kind::Other, named "base insulator" and "centre insulator". This is the same approach as the lamp, generator, filter and meter elsewhere.

The terminals have to sit exactly where the leads end, or the check still misses them. For the whip that is {x, 2400}, the top edge where the tip line stops. For the dipole it is {centre − 120, y} and {centre + 120, y}, the midpoints of the two sides. Wrapping the squares in a Sketch would also silence the check. That would be wrong, though, because the arms really do attach to them. A test should confirm that both windows pass the check with no "end on no part" report.